Colouring a large script and laying it out are tangled together. The highlighter has to ask how far it may colour, stops at that point, and reports each slice back so the editor can catch up. It also patches line layouts by hand. I want the highlighter to simply colour the script to its end, slice by slice. Any line coloured after it was laid out should be laid out again by the normal document machinery.

Today `ScriptEditor` wraps its text edit in a `LayoutPacer`. `layOutBehind` hands the pacer the highlighter's `waitingFrom`, gives the highlighter a colouring limit taken from the pacer, and connects `formatsChanged` to the pacer. `colourWaitingPart` stops at that limit: it either reschedules the slice or leaves the rest waiting. After each slice it emits the formatted range. On top of that, `applyFormats` manipulates the block's line layout and tracks moved lines, and `layOutMovedLines` calls `markContentsDirty` under an `m_applying` guard, so `contentsChanged` ignores the echo. That makes two cooperating mechanisms and a feedback loop of limits.

A simpler route goes through the document itself. `markContentsDirty` on the formatted range reaches a document layout's `documentChanged`. A layout subclass installed on the document, owned by it, can lay out behind `waitingFrom` and redo whatever gets marked. The highlighter then drops the limit, the signal, the moved-line bookkeeping and the guard, and just marks formatted lines in both `colour` and `colourShownLines`. I still need to confirm that marking dirty does not re-enter `contentsChanged` now that the guard is gone. The header comment and forward declaration change with it. The test should install a layout that records `documentChanged` ranges. It should then check that more than one slice arrives, that the ranges follow on from where the edit's own colouring stopped, and that together they reach the end.